The browser tests for the HTML standings page are slow. Each test in the score-page fixture rebuilds the same game directory, regenerates the same bulletin page, and launches its own headless Chromium run: one run to dump the DOM, then another for the screenshot. Launching the browser is the expensive part, so the suite pays for it several times over for identical input. The page should be built once, and one browser run should serve both the DOM check and the picture check. Both tests must still pass with headless browsers that only do one job per run.

Today the fixture's SetUp finds a browser, skipping the test if there is none. It then writes an empires file with hostile names, the names file and a gameset into a fresh GameDir. It runs "bulletin --html -o standings.html" and asserts a zero exit code. NamesReachTheDomAsTextOnly then launches the browser with --dump-dom. RendersAPicture launches it again with --screenshot at 1024x768, and a third time for a black blank page to compare against. So every test repeats the game setup and the bulletin, and across the two tests there are three Chromium launches, two of them on the same page.

I want the page and one browser run to be shared. gtest's SetUpTestSuite would work, but the skip depends on FindBrowser, and I'd rather keep the skip and the assertions in per-test SetUp where their messages attach to each test. So I'll use a function-local static built lazily by a lambda. It holds a heap-allocated struct with the GameDir, the bulletin Result, the page and screenshot paths, and the BrowserRun. The GameDir is a member, so its directory lives for the whole process, and the work() path stays valid for both tests. The static is const, so nothing written into it later can leak from one test into the other.

The single run passes both --dump-dom and --screenshot=standings.png with the window size. The DOM test then reads run.out, and the picture test reads the PNG file. If the bulletin fails, I skip the browser run and keep the Result. SetUp then asserts on bulletin.exitCode with its err, then on run.ok, so each test reports the real cause instead of a confusing one. The static is built only once, so a failure shows the same way in both tests. That is correct because they share the input.

Edge case: some older headless modes honour only one of those flags per run and just dump the DOM. RendersAPicture should not fail because of that. It checks whether the shot file exists, and if not it runs the browser once more with only the screenshot and window-size flags on the stored page, asserting that run succeeded. The blank-page run stays as it is, because it is a different page. It now takes the work path from the shared struct instead of a fixture method. The blank page and blank shot are written into that shared work directory. That's fine because only this test uses them.

Other details: <memory> is needed for unique_ptr. The FindBrowser result is passed into the loader. Only the first call's browser path counts, which is fine since FindBrowser gives the same answer each time. The static's destructor runs at exit and cleans up the GameDir. I should check whether GameDir's cleanup is safe then, which it probably is if it just removes a temp directory.

The tests keep pinning down the same things. The dumped DOM contains "</html>" and only the page's own elements, so no name turns into markup. The screenshot differs from the blank black page. What changes is how often the browser starts: once for both tests, and only a fallback second run when the browser does not write the picture alongside the DOM dump.